The row type for one changed player field is named and documented as belonging to restores, with members called `now` and `restored`. It lives in the backup chooser's header, yet the compare and import windows use it too. I want one neutral, shared row type so each caller reads correctly.

Today `RestoreChange` is declared next to `BackupChooser`. It holds team, slot, player, field, `now` and `restored`. `ExchangeWindows::showDifferences` and `ImportPreviewRows` also take it, so the exchange side depends on a backup header. `ImportPreviewRows` even needs a comment to explain that `restored` holds the imported value. The helpers `fieldChange` and `differenceChange` already speak of `before` and `after`. I'll move the struct into its own header as `FieldChange`. `restored` becomes `after`, and the first value probably becomes `before`. The backup chooser header will include the new header. I could keep `RestoreChange` as an alias, but that would leave the misleading names in place, so I'll rename every use instead.

The code that needs updating is `confirmRestore` and `BackupDialog`, `showDifferences` and `ExchangeDialogs`, and the locals in `mnuRestore_Click` and `mnuCompare_Click`. The two helpers' return types change too, along with the comment in `ImportPreviewRows` and the restore test's fake chooser. `fieldChange` returns a brace list, so the member order must stay team, slot, player, field, then the two values. The restore test should still check team, slot and player, and it should check that the file's name after the restore equals `after`.